The same two-day four-team fixture (results, attendances, played-day count) is typed out by hand in several information-sheet tests. Every copy has to be kept in sync by hand. The tests should share one definition of this fixture so they stay consistent and easy to read.

In the HTML information-sheet test, the league is built with TLigueTest<> on teams A to D. Then four L.Match calls set the results, three SetAffluence calls set attendance, and JourneeJouee is set to 2. The fixture in the other information-general test sets up exactly the same sequence. Two copies of the same setup drift easily, and both tests check figures that come straight from this data. I'm moving the sequence into an inline helper, JoueDeuxJournees(TLigueTest<>&), in the shared test header next to the other helpers such as Colonne.

I prefer a free function over a common fixture base class, because this test builds its league locally while the other builds it in a fixture constructor. The helper's comment should give the results and attendances, including that B-D has no attendance, so readers can tie the expected numbers to the data. The call order stays the same, so the expected HTML lines should not change. The existing assertions are enough to confirm the refactor leaves behaviour unchanged.